The helper that runs a shell command to completion and captures its exit status and combined output is private to one test header. Other tests need the same helper, and copying it would be wasteful, so it should live in the shared test-file support header where every test can use it.

Right now RunCommand sits in a test header next to Resources and the pseudo-terminal setup for kiv-scope-sim. It opens the command with popen, appends " 2>&1" so stderr lands in the same stream, reads the pipe in 512-byte chunks, and then closes it with pclose. It returns the exit code only when WIFEXITED holds. Otherwise, including when popen fails, it returns -1. Nothing about it is specific to the simulator. It belongs with FileBytes and WriteBytes in the small shared header that already provides scratch folders and file I/O for tests.

I am moving it as-is, without changing its behaviour. The shared header then needs sys/wait.h for the wait macros, cstdio for popen and fread, and utility for std::pair. The header that used to define it includes support/TestFiles.h and drops its own copy. That way there is one definition and no clash between two inline functions of the same name. The existing tests that call it should keep passing unchanged. That is enough to confirm the move.